The bloom blur runs six passes over the 128 x 128 downsampled image, each a single full-screen draw with the blur shader sampling in two dimensions at once. That makes the blur costlier than it needs to be and limits how wide or smooth its kernel can practically be. The bloom should instead use six separable Gaussian blurs, two wide and four fine as now, with the final result still landing where the full-resolution mix already reads it.

Right now `blur()` binds `blurProgram`, draws the downsampled `source` into `blurTargets[1]` with `Delta` 1.0, then ping-pongs five more draws into targets 0, 1, 0, 1, 0, using `Delta` 1.0 on the first of those and 0.25 on the rest. That makes six passes, two wide and four fine, ending in target 0. Each pass is one draw, so the shader probably samples a 2D neighbourhood per fragment. A Gaussian separates cleanly, so splitting every pass into a horizontal and a vertical draw gives the same filter shape with far fewer samples per fragment. It also lets the kernel be widened later without the cost growing quadratically.

I keep the six-pass structure and the `Delta` schedule, with `i < 2` wide and the rest fine, and run an inner loop over two axes. The x step writes into target 1 and the y step into target 0. I track the texture just written in `source` so that each draw reads the previous result, which removes the special first draw before the loop. The last write is still target 0, so the mix step needs no change. I unbind the texture before binding each destination, as the old loop did, to avoid reading from the framebuffer being written. The blur shader has to gain a `Direction` vec2 uniform and sample along it in one dimension only, and it should stop taking a 2D neighbourhood. A useful check is that the bloom on a single bright pixel comes out round, not boxy or stretched along one axis, and that the mix still reads target 0.